Choosing a narrower instruction set on the engine switches only the run pipeline. The fast math form still uses the widest set's units, so it does not render what a processor with only that set would. A set the processor lacks is also accepted. The fast form should follow the chosen set, and a set the processor lacks should not be taken.

Today setInstructionSet only stores pipelineSet and the pipeline. Meanwhile setMathForm picks math through runFunctions(newForm), which for the fast form always returns the widest available set. So a narrower pipeline still calls the widest set's math units, and those may round differently. setInstructionSet also takes any set, even one this processor cannot run. I'll look up runFunctions for the fast form and the requested set. Its fallback returns the widest set when the request is missing, so a mismatch in the returned set tells me the processor lacks it, and I return without changing anything. Otherwise I set the pipeline and rebind math for the current form and set.

Switching math can change the values memoised in pitchPower, cutoffPower and integratorGain, and the curves, so both setters must forget them. I'll pull that clearing out of setMathForm into forgetMathMemos and call it from both. The math member need not be declared after pipelineSet, since its initialiser reads only the exact form. Tests should assert that instructionSet() reports each set once it is chosen, and that the exact form stays bit-identical on every set and call length.